The printf call in `report` does not match the project's formatter style, so running the formatter keeps rewriting it and makes unrelated changes noisy. Reformat the call to the expected layout. Printed output must stay exactly as it is.

Right now `report` calls `std::printf` with the format string starting on the same line as the call. The arguments are spread over several continuation lines, and the entries-per-edge division sits on a line of its own. That is not the layout the formatter produces for a call this long. It wants the whole argument list moved onto indented lines starting right after `std::printf(`, with arguments packed as tightly as the column limit allows. So the cause is layout drift, not a behaviour bug. I will apply the formatter's layout instead of hand-tuning breaks, because a hand-tuned version would just drift again on the next format run.

The edge case to watch is the two adjacent string literals that together make one format string. They must stay byte-identical, and so must the order of the arguments: name, mode, `m.n`, edges cast to unsigned long long, total and factor seconds, entries per edge, peak MiB. If any of that shifts, the printed table changes. No test needs to change. The output only needs to read the same as before, and the source should survive a formatter pass unchanged.